The simulated two-host pair always uses fixed ports: 49160 for the link, and 8080 for the status pages (8081 for the mirror on loopback). On a developer machine another program may already hold one of these, and then the loopback tests and the web-status benchmark fail for reasons unrelated to the code. The benchmark also builds its own copy of the pair. Loopback runs should be able to take free ports, and tests should be able to ask the pair which status-page port each host got.

Right now stageTree hardcodes v.socketPort as "49160". It picks v.webPort inline, as "8080" in namespace mode or for the primary, and "8081" for the mirror on loopback, because both hosts listen on all their addresses on one machine. Nothing outside stageTree learns these values. The benchmark carries its own Pair class with stubbed tools and its own freePort. The browser test builds URLs from a twohosts Host struct that carries webPort. I want one source of truth inside DemoPair.

I'll pick the ports once in the constructor and store them as socketPort_ and webPorts_[2], indexed by Host. stageTree then reads the stored values, and a webPort(host) accessor lets tests build addresses. A new Options::freePorts switch chooses between probing free ports and keeping the current fixed values. I keep the fixed branch as the default so namespace runs and the existing expectations don't change. The probe is a QTcpServer bound to port 0 that closes again, so there is a small window in which something else could grab the port before the hosts bind it. I accept that for tests. Each web port gets its own probe, so the two loopback hosts get separate ports, though nothing strictly rules out a collision.

Callers have to move. The benchmark should construct DemoPair with Loopback mode, freePorts on and its config changes. BrowserPages should use pair->address and pair->webPort instead of the old host fields. A test should check that with freePorts the staged config carries the chosen ports, that the two loopback web ports differ, and that webPort() matches what the hosts actually serve on.